Freeing a grid column that has a value filter leaves things broken. The filter text still refers to the gone column, and its open header filter list stays up. The text should then show the condition with an empty name, the list should close, and the stale condition should match no record.

Today a grid criteria item keeps a `Column` pointer, bound by name only when the criteria change as a whole. `GetDisplayName` and `GetExpressionName` read that pointer directly. When a column is freed between two rebinds, the pointer still points at the freed object. The next repaint then builds the filter text from a dangling column. The header filter popup for that column also stays open with nothing behind it.

Clearing `Column` on every item when a column goes would mean hooking column removal into the criteria. Instead, I give each item its grid and have the two text functions look the column up by `Name` each time through `ColumnByName`. The bound pointer stays for testing records, and it is rebound before records are tested. `CreateItem` must pass the grid in.

For the popup, `ColumnRenamed` with an empty new name is probably the column-going notice. There I close the list without applying, but only if it belongs to that column. This relies on `ColumnByName(OldName)` still finding the column at that point, which needs a check.

The test frees Sex while its list is open. It expects the list closed, the text "( = 男)", and, after `FilterChanged`, no rows shown.